The grid and controller code is hard to read because its core names say nothing about what they mean. The class holding the lamp grid is `Tp_back_dot`. A controller/port/pixel triple is `Tcontroll_pix`. The project parameter struct is `z_Tcontroll_vcall`. The per-port slot limit is `port_nmax_t` and sits next to a separate `port_nmax`. A controller's fill position is read with `get_now`/`set_now`, and cell centres are recomputed with `set_bakdot_fd`. I want these renamed to descriptive names across the workspace, tools, grid file code and tests, with no change in behaviour.

In this file, `create_step` builds the grid as a default `Tp_back_dot`, points it at the canvas and calls `set_bakdot`. `resize_step` renumbers and then calls `set_bakdot_fd` to place the cells again. `make_grid` returns a `Tp_back_dot` sized from a copied canvas. The controller code moves each controller's fill position with `set_now` and reads it back with `get_now` as a `Tcontroll_pix`. New controllers are created from `z_new_.port_nmax_t` and `z_new_.port_nmax`. None of this is wrong. The trouble is that a reader has to learn what "now", "fd" and "nmax_t" mean before the code makes sense.

I'm doing a real rename across the project rather than adding typedefs or forwarding wrappers next to the old names. Aliases would leave two spellings in circulation, and the old ones would keep creeping back into new code. The changes are mechanical. The grid class becomes a lamp grid and its header file is renamed to match. The address triple becomes a lamp address. The parameter struct becomes project parameters. `port_nmax_t` becomes a slots-per-port field. The cursor accessors become fill-cursor accessors, and `set_bakdot_fd` becomes a call that places the cells. I'm keeping the scope to what is confusing. `set_bakdot`, `set_bakdot_ele`, `forget_changes`, the `z_pbackdot` accessor, `port_nmax` and the `tcontoller_n` field keep their names in the lines I'm touching. Renaming those too would widen the change without much gain.

The main trap is `port_nmax_t` versus `port_nmax`. Both are passed to `TController_Class::Create_2`, one after the other. Only the first gets the new name, and I must not swap them. The same care applies to the range check in `check_addresses`, which tests `pix` against the slot limit and reports it as `p.slots`. Every other file also has to follow. That includes the grid file read/write code, the module tool's outline grid and fresh-port logic, the record-append helpers, and the `grid_controller_host` interface, whose `params()` return type changes. The tests' `test_host` and the helpers that take the grid type need the same treatment. Include lines must point at the renamed header and stay sorted.

Since behaviour must not change, the existing tests are the check. The rebuild test expects a fresh cell to hold the all -1 address and to sit at its computed centre. The grid file tests cover damaged-file refusal, duplicate addresses and the out-of-range address report. They should pass with only type and method names updated, and no expectations edited. A grep for the old identifiers should afterwards turn up nothing, apart from any deliberately kept names.